The converter's command line is thin and leans on process-wide globals. Its switches /g, /d, /c0–/c3 and /i write global variables. A failure is reported only as a fixed Japanese line. Existing PNGs are overwritten without a word, even when the program is opened from a desktop. There is no way to write into another folder, get a summary, or silence messages. The bookkeeping of "targets already written this run" is a file-scope vector. I want a richer, testable run: an output folder, verbose and quiet modes, and an option that never replaces an existing PNG. With a display, the run should ask before it overwrites a PNG. Drops should show a busy pointer. Counts of converted, failed and skipped files should be kept, and a run's output and timing should be checkable in tests.

Today the header exposes DeleteGifSource, DeleteAnySource, CompressionOption and InterlaceOption as globals. ApplySwitch sets them from "/g", "/d", "/c0".."/c3" and "/i". ConvertFile reads them. BeginConversionRun clears a file-scope vector of written targets, and ConvertArguments and ConvertDroppedFiles drive a batch or a drop. ReportFailure beeps and shows "<name> は処理できませんでした." with the reason. Nothing here can carry more options, speak to a stream a test owns, or count outcomes, because every piece of state is global and every output goes straight to stdout, stderr or the message box.

The new features need per-run state that free functions cannot hold cleanly. That state is the settings, the written targets, a "yes to all" answer, a cancel flag, counts and a progress line. So I turn the run into a class, ConversionRun. It takes a Mode (Batch or Drop), a ConversionSettings value and a RunConsole. The settings and their parsing move to a separate command-line header that I include here. The option globals and ApplySwitch go away, and so does the SwitchTable test that checked them. The command-line module should get its own tests instead. Only ConversionFailed stays global, since it is the exit status. Its comment widens to cover a name that names nothing.

RunConsole bundles the out and err streams, whether err is a terminal, and a clock in seconds, with Standard() giving the real ones. I could have kept writing to stdout and stderr and captured them in tests, but injecting the streams lets a test use memory streams. It also lets a test move the clock by hand, so progress-line throttling and timing lines can be checked deterministically. The progress line lives behind a forward-declared ProgressLine held in a unique_ptr. That keeps its header out of this one, so the destructor has to be declared out of line. The class is non-copyable because it owns that pointer and the written-target list.

The behaviours I must get right come next. Batch mode explains non-obvious skips on stderr: folders, dates outside 1980..2107, ambiguous wildcards, kept PNGs. --quiet silences stderr. --verbose adds per-file lines and a summary on stdout. --output-dir must be created first, and if it cannot be, nothing is converted. With a display, a failure goes to a message box. An existing PNG is replaced only after Yes, Yes to all, No or Cancel, unless --no-clobber. FAsk records whether asking applies. Cancel stops the rest of the run. The written-targets rule survives, meaning no target written earlier in the run is replaced, because with /g or /d the PNG may be the only copy. Name and file identity both still have to be compared, since only the file identity catches case-insensitive aliases. The failure text becomes "<name> could not be converted." through a texts module that also has a Japanese form. The name is given as typed.

Elsewhere, Main's creation and dropped-files handlers must build a ConversionRun instead of calling the old functions. The implementation file drops its switch table and globals and moves WrittenTarget inside the class. A drop run only reports failures and wraps the work in the busy pointer, probably with a scope-exit guard.

Tests should pin the stderr lines for each skip reason and "<name>: no such file". Unknown "/x" switches must pass silently. --verbose output and the converted, failed and skipped counts need checks, as do --no-clobber keeping a PNG and the output folder being created or failing. The progress line should appear only on a terminal as the test clock advances. The UI tests should cover the overwrite question's four answers and the busy pointer during a drop.